The sources no longer match what the project's clang-format configuration produces, so a format check or an editor's format-on-save keeps rewriting files nobody meant to touch. The worst case is the large training-key table macro, whose continuation backslashes and wrapped entries sit where the formatter would not put them. The tests have the same drift in include order, long braced initialiser lists and multi-statement lambdas. I want the code brought to exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

Today `KELVARA_TRAINING_KEYS(X)` is a long X-macro. Each row names a training key with eight fields: name, kind, default, ownership (Plain, Own, Part, Objective), scope, group, Free/Fixed, and Keep/Reset under update. Every row except the last, `ebm_early_stopping_tolerance`, ends in a backslash continuation. The backslashes are aligned to one column, but that column is not where clang-format puts them. Two rows are wrapped by hand in a way the formatter would not choose: `sampling_method` breaks before `Fixed, Reset`, and `multi_strategy` breaks before `Free, Keep`. Running the formatter on this file therefore rewrites the whole block.

The cause is formatting drift, not a logic fault. The formatter aligns escaped newlines across the macro body and packs arguments up to its column limit. So the backslash column moves further right, `sampling_method` now carries `Fixed,` on its first line with only `Reset)` wrapped, and `multi_strategy` carries `Free,` with only `Keep)` wrapped. I accept exactly what the tool emits and do not pick a column by eye.

I could fence the table with clang-format off/on and keep the hand layout. That table is where new keys get added, though, and a fenced block drifts again as soon as someone adds a longer row. Bending the project's format config to fit this one layout would also ripple into every other file. Letting the formatter own the layout keeps it as the single authority, and the next person adding a key just runs it.

The main edge case is the macro itself. Every continuation line must still end in a backslash, and the final row must not, or the next line would be swallowed into the macro or the table would be cut short. The token sequence has to stay identical: the same rows in the same order with the same defaults, such as `Langevin::kDefaultTemperature`, `std::nullopt` and `"reg:squarederror"`, and the same scopes and Keep/Reset tags. Only whitespace may change, so every expansion of the table yields the same code as before. I also leave the explanatory comment above the macro and the scope-expansion helper after it untouched.

The same pass has to cover the test files, because the formatter flags them too. There `config_test_support.hpp` moves into sorted position among the quoted includes. The long brace-initialised parameter lists in the export and thread tests go to one pair per line. The case lambdas in the validation tests that set two fields on one line are broken out into block bodies. Long expected-message strings wrap onto their own line. None of this changes what a test asserts. The expected error texts, such as the `skip_drop` and `rate_drop` range messages and the num_parallel_tree bound message, stay byte for byte the same. I should still look over the rest of the tree for files the formatter would touch, so the check comes out clean everywhere and not just here.

For verification no new test is needed. The existing suite must build and pass unchanged, which confirms the macro still expands to the same key set and that the reshuffled initialisers and lambdas mean the same thing. Beyond that, running the formatter a second time over these files should be a no-op. That is what pins the result down and keeps the drift from coming back unnoticed.